In the file browser tree, clicking an item can leave a different item selected. The click first populates the item, which can remove rows or re-sort its siblings, so the row under the pointer may now hold another item. Dragging with the left button held can also move the selection onto items that were never populated or shown in the file list. The item the user clicked should be the one that ends up selected.

Today mousePressEvent runs a hook on the clicked item, repaints that item's row, and then calls QTreeView::mousePressEvent, which selects whatever row lies under the click point. The hook can repopulate the tree, removing rows or re-sorting siblings. By the time the base class runs, the point may sit over a different row, and the wrong item gets selected. After the base call I check Tree().Selection() against the clicked item. If they differ and Tree().Contains(item) is still true, I select it with Tree().SelectItem. The contains check covers the case where populating dropped the item entirely. Recomputing the index before calling the base class would not help, because the base class hit-tests the event position itself.

Dragging has the same problem. QTreeView's mouseMoveEvent moves the selection to the rows under the pointer, and those rows skip the populate path. I add a mouseMoveEvent override, declared in the header, that accepts and swallows moves while the left button is held, and passes all other moves to the base class. Tests should cover two cases: a click whose populate reorders rows still selects the clicked item, and a left-drag across rows leaves the selection unchanged.